The check's run command takes the threshold and occurrences as raw text. It only refuses a bad value when the setting is read during the run, and the message names the window's field label rather than the option. The run should refuse a bad threshold or occurrences before any connection, as the sweep does, and name the option the user typed, such as --threshold.

Today CheckOptions holds monStartHour, monStopHour and the threshold and occurrences as QStrings. CliHost::alarmSetting converts them through AlarmSetting::readThreshold and readOccurrences and reports failure through the out-parameter. So a value that is no number stops the run only when the setting is asked for. It also uses the same message the window gives, which names the window's label. That suited the earlier wish to behave like the window's boxes. The command line, though, should name its own option and refuse up front. The sweep already behaves that way, as the updated test comment says.

I'll let CheckOptions carry a finished AlarmSetting, filled and validated while the command line is read. CliHost::alarmSetting then just returns m_options.alarm and leaves the failure parameter unused. I'll note why it cannot fail. The parse code that fills the options still needs a look so it builds the alarm and words the refusal with the option name. The alike test should pin down that the window, run, sweep and explorer give the same outcome. The window's refusals should name its label and the command lines' refusals should name "--threshold" or "--occurrences".